The About window and the MIDI device setup dialog always open centred on the screen, not over the editor window the user is working in. On multi-monitor setups they can appear far from the editor. They should open over the active editor window, or over the first one if none is active.

In KestrinOrbMiniEditorApplication, showAboutWindow builds an AboutWindow from the logo image alone, and showDeviceSetup builds a DeviceManagerWindow from a title and the midiManager alone. Neither dialog knows which window it belongs to, so each centres itself on the screen. Both constructors now take an optional owner component. The base application class gains a protected getWindowForDialogs, which returns the window manager's active window, else window 0, else nullptr. So here I only need to pass that result into both constructors. A nullptr owner keeps the plain fallback behaviour, because each constructor falls back on its own when the owner is nullptr.

Picking the window in one shared helper stops each call site from choosing its own. The existing test already opens both dialogs once. I will extend it to check that each dialog's centre lies within 1 of the centre of the editor window.